The test "AWayOutInTheMiddleOfALongOperationStopsItFirst" spells out two sequences step by step that other tests need as well. One makes a works-standard album and closes it. The other prints three CD labels in the label window. Copying those steps into each new test lets them drift apart and makes the test harder to read. Each sequence should be shareable, so a test can make a works album or print the three labels in a single readable step, with the same behaviour as today.

Right now the test inlines album creation. It makes a window, sets the start menu runner to `worksAlbumMenu(works)`, asserts that `start()` returns `MainLoop` and that an album is open, answers Yes on the seam, and asserts that `Command_FileClose()` succeeds. Further down, inside the label-window callback, it sets the print target, picks layout index 1, checks `optPrint[1]`, writes 3 into the "メディア総枚数" row of `spr_PLabel`, and clicks Print. Other album lifecycle tests probably need the same setup, so I'm moving both sequences into shared helpers. Creating the album becomes a protected fixture method. Printing the labels becomes an inline function in the label test helpers namespace, which takes the `frm_PrintLabel` and the `RecordingLabelTarget`.

The fixture helper is a void function that uses ASSERT, so a failure inside it only returns from the helper. That's why the call site needs `ASSERT_NO_FATAL_FAILURE`; without it the test would carry on against a broken album. The label helper header now needs includes for `frm_PrintLabel`, `CellGrid` and the Qt widget types it uses. The `labels.jobs.clear()` and `firstPage` reset stay at the call site. Behaviour must not change, so the existing test passing unchanged is the check: same album, same two-page, three-label print, and a window that is still rejected after 300 ms.